Looking up members by part of their name reads the whole member register every time, so it slows down as the shop's register grows. The search should be able to narrow the register quickly, on both SQLite and PostgreSQL, while returning exactly the same members as today, with the same case handling, wildcards and ordering. It must stay correct when members are renamed or removed, when another program writes to the members table directly, and for existing databases brought up to the new schema, including members added before the upgrade.

Today both `MemberRegister::showMembersNamed` and `Members::newestNamed` build the condition by hand: `User_Name`, then the dialect's `containsOperator`, then a `:name` bound to `containsPattern(fragment)`. A leading-wildcard LIKE or ILIKE cannot use an ordinary index, so every lookup scans `User_Info`. I want one place to build this condition, `Members::nameContains`, which returns the SQL and its bindings. `Members::first` then has to accept a list of bindings instead of a single name and value.

For SQLite I plan a trigram FTS5 table over `User_Info`, using `content='User_Info'` and `content_rowid='User_ID'`. Triggers on insert, delete, and updates of `User_ID` or `User_Name` keep it in step. I prefer triggers to updating the index from `MemberRegister`, because other programs write members too, and the index has to follow them. For PostgreSQL a GIN `pg_trgm` index serves ILIKE directly. Adding the extension can fail, so that attempt runs in its own inner transaction, and on failure the index is simply left out; searches get slower but stay correct. All of this becomes schema version 6: `create` builds it, and an upgrade from version 5 builds it and runs a `rebuild` so existing names are indexed.

On SQLite I keep the original comparison and add `User_ID IN (select rowid ... LIKE :nameIndexed)` only as a narrowing filter. The trigram side's matching may not agree exactly with the original comparison, so the original comparison still decides which rows count. The index can only narrow when the fragment has three characters in a row that are not `%` or `_`. Shorter runs fall back to the plain comparison. A low surrogate doesn't count as its own character, so a character outside the basic plane is counted once.

The tests should pin the behaviour down. New `nameContains` rows cover the three-character path: a whole Chinese name, "LEE" matching regardless of case, "ann%e", "n l" across a space, and a three-character fragment that matches nobody. They must give the same rows as the comparison alone. A second test renames one member and removes another, then checks that the old names are no longer found. It then simulates a version-5 database. On SQLite it drops the triggers and the table; on the server it drops the index if present, since the tests share one database. It sets the version back to 5, inserts a member with raw SQL, and checks that `schema::upgrade` returns 5. After that, both the pre-upgrade row and a row inserted directly afterwards must be found.